The Opus encoder is held at wideband, so a 48 kHz call never carries audio above 8 kHz, and its start and top rate are set at 32000 bit/s to suit that cap. The encoder should again code the widest band the coding rate allows, at 24000 bit/s. While the peer reports loss, the sender must still keep enough rate for libopus to actually code in-band FEC at that wider band.

Today `OpusFecRoomBitRate` assumes the encoder never goes above wideband. Any coding rate of 16000 or more maps to the wideband room, and the band table stops at three entries. `kOpusTopBitRate` is 32000, the encoder's own start rate. Once the encoder codes super-wideband or fullband, that rule is wrong for losses up to 5 %. In that range libopus keeps the band it has and codes FEC only if the rate leaves room there, so at 48000 Hz and 2 % it needs about 34 kbit/s, not 25.5. With the old room the sender would believe FEC is on when it is not. Above 5 % the encoder still narrows to wideband, so that branch must clamp the band to wideband instead of using the widest one.

The band table grows to super-wideband and fullband. The band follows the coding rate: 48000 Hz gives fullband, 24000 super-wideband, 16000 wideband, 12000 mediumband. The top rate drops to 24000 to match the codec's default. The room at low loss then sits above the top rate, so the sender exceeds its top while loss is expected. Without loss it returns to the top at once rather than climbing by steps. The header comment has to drop the wideband-limit wording and give the new 2 % figure. Tests should pin the room per band at 1, 2 and 5 %, the 24000 Hz and 16000 Hz cases, and the sender's rate with and without loss. The bench check for FEC just below the room belongs at 2 %.